When a copy between two buckets fails with NoSuchBucket, the hint names whichever bucket the error reply names. RGW names the destination even when it is the source that is missing, so users are sent to the wrong bucket. For such copies, the hint should name both buckets and say which is the source and which is the destination.

Today NoBucketHint trusts s3_error_bucket. If the reply gives a bucket name, the hint says "The service found no bucket named X". If not, it says "No bucket has this name". A copy is sent to the destination's bucket, and the reply names only one bucket. RGW names the destination when the source is missing, so the named bucket can be wrong. The result has no record of the source bucket at all. So I'll add copy_source_bucket to AWS_RESULT_DATA and set it in SendCopy from copy.source_bucket after the result is taken from the reply. I'll also fix the s3_error_bucket comment.

I could try to work out which bucket is really missing, but the reply can't tell us that. So when the source is set and differs from result.bucket, the hint names both: the source and the destination. This holds whichever bucket the reply names, and also when it names none. A copy within one bucket, or any other request, keeps the old wording. Tests should pin down all of these cases. The old table comment that mentions copies needs rewording.